Opening the profile file for a CLI command currently ends the whole command from inside the helper whenever the named file is missing or can't be read. Callers get no say in this. They can't tidy up first, and they can't treat the failure like any other error. The profile-source helpers should report the failure back to their caller, keeping the same messages, including the refusal reason. Each command then decides how to finish, in line with the other CLI helpers that are moving to returned errors.

Today OpenSource resolves the path through ProfileDatabasePath. If the file is missing and no name was given, it fills the buffer with the default profiles and returns the path. If a name was given but the file is missing, it calls Fail. If the open callback returns false, it calls Fail with WithRefusal. OpenProfileSource and OpenProfileSourceGroup just pass through whatever OpenSource does. Since Fail ends the command from deep inside, callers such as RunExport and ProfileOptions::Load can't step in. I'm already converting NamesOf, OnlyWith, RomValue and the rest to return CliResult or CliStatus, and this file is the leftover.

I'll change OpenSource and both public wrappers to return CliResult<std::string>. The two Fail calls become return Failed(...) with the same text. The default-profiles branch and the success branch still return the path. I'm keeping the single templated OpenSource, which already carries both open variants, rather than splitting the error handling per caller. The header needs cli/cli_common.h and a doc comment that speaks of a returned failure instead of ending the command.

Every caller now has to check the result and forward Failure{x.Reason()}. That includes the group open in Load, whose result used to be ignored. Any other caller I haven't converted still needs a look. Tests should pin three cases. First, a given but missing file yields a failure with the "не найден" message. Second, an unreadable file yields the refusal-annotated message. Third, a missing default file still succeeds with the default profiles loaded and the ProfileDatabasePath path returned.